The reusable GUI pieces live in the app folder next to the main-window code: the folder dialog, the link label, the named widget, the message boxes, dialog buttons, help form and icons. Give these shared widgets their own place, so pages in engine, results, mail and filter no longer reach into app for general building blocks.

This file includes FormSelDir.h, LinkLabel.h, NamedWidget.h and MessageBoxes.h through "app/". Those headers are generic widgets that many modules share, not code specific to the application shell. I am moving them, along with DialogButtons, HelpForm, Icons, SelectFolder, Mnemonics and QtTranslations, into a widgets directory. Every include has to follow, and the moved sources' own self-includes must change too. I am not adding a forwarding header in app/, since that would keep the misleading path alive.

In this file only the paths change. I place the four widgets/ includes after the shell/ block so the group becomes alphabetical. Its app/ includes such as NetworkDriveDialog and FolderTree stay where they are. The build files probably need the new directory and file locations, which I still need to check. The real test is a clean build where nothing resolves a stale app/ widget path.